Calls to natives that take only literal-block arguments (until, forever, while, any, all, case) always go through the interpreter's general call path, even when the planner already knows the word still holds that native and the arguments in the code are plain blocks. These natives are common in loop-heavy code, so building a full call record for each one is overhead we can avoid. When the arguments are literal blocks, these calls should run the native directly, in the same frame the general call would open. Errors, tracing, and exit, return and break must behave exactly as they do now.

The planner now classifies a call as CALL, PREDICATE or CONDITIONAL. In run_first, a CALL or CONDITIONAL first checks that the live word still holds the planned callee (direct_value plus same_cell). If it does, the call goes through either run_conditional or run_call. The conditionals already have their own fast planned call, but natives like until, forever, while, any, all and case, whose arguments are all blocks, get no such path. They always take run_call, which builds a call record even when the arguments are blocks written literally in the code. I'm adding a BLOCKS kind, set in decode_call when the function is a native whose block-argument count equals its arity. In run_first it gets a case shaped like CONDITIONAL: the same callee check and check_mode handling, then a try of the new path, falling back to run_call when that returns -1.

The fast path, run_block_native, has to prove the plan's assumptions at run time, and bail out before changing anything if they don't hold. It returns -1 while tracing, because the general call produces the trace events. It also returns -1 if the block arguments would run past min(end, tail_index(code)), or if any argument cell is not TYPE_BLOCK. The last case is an infix operator right after the final block: there the last argument would be the operator's result, not the block itself. Every one of these checks runs before anything is pushed, so the fallback starts from a clean stack.

To match the frame the general call opens, I push op.callee so that the native's errors can find the function. I then mark the interpreter-native frame with the word's name, push the literal blocks, and call natives::entry on the callee's index with no refinements. Since no refinements are ever set, the argument is a constant table of -1 entries. A runtime::Throw whose code lies between stack::kExit and stack::kBreak becomes a pending unwind through stack::set_pending, the same as the general call does. Any other throw propagates. If exiting() is true after the call, I return the position past the blocks without closing. Otherwise close_planned_call(push, &name) finishes the call. The name is copied and rooted with a CellRoot so it survives collections while the native runs. The function is marked noinline so the common run_first path stays small.

I chose to run the native directly, rather than give each looping native its own planned call as the conditionals have, because one shared path covers all of them. The real cost being avoided is the call record. The build pass that scans argument ops only looks at CALL, PREDICATE and CONDITIONAL, and BLOCKS needs nothing there because block arguments have no steps. I'll note that at that spot. The comment in block_plan.h also needs to describe the new kind.

Tests should cover each of these natives with literal blocks and check results that match the general path. Also needed: break inside while or forever, and return or exit crossing one of them. Then the fallbacks: a block argument given as a word or paren, an operator after the last block, a call cut off at the end of the code, tracing turned on, and the word rebound to some other function. Errors raised inside the native should still name the function.